In the communications setup form, the log folder and the log viewer program can be set to a path whose name contains a line end. This can happen through the browse dialogs, and it can happen by pasting into the text fields. The settings file stores each value on its own line, so such a path cannot be read back correctly. The form should refuse these paths with a clear message and leave the field as it was. OK should also refuse to save while either field holds a line end.

Right now cmdDefaultFolder_Click and cmdViewApp_Click only check whether the dialog returned an empty string, meaning the user cancelled. Any other string is written into txtDefaultFolder or txtViewApp, and the folder also gets a trailing slash. cmdOK_Click then takes whatever is in those fields. The config writer puts the viewer program and the data folder on separate lines, so an embedded carriage return or newline splits the value when it is read back. There is a check for this, IsStorableLine, and the save routine probably refuses such values now. That refusal comes far from the form, though, after the field has already taken the path.

I'll add one helper, pathStorable(path, folder). It calls IsStorableLine and, on failure, shows an exclamation box. For folders the box is titled "Invalid Folder" and for programs it is titled "Invalid Program", with wording that matches the field. Both browse handlers will return early on failure, the same way they do on cancel, so the field keeps its old text. OK has to check both fields too, because a pasted line end never passes through the dialogs. I'm putting that check before the logging-in-progress warning so the user isn't asked a question whose answer would be thrown away. Only line ends matter here. Commas and leading quotes are IsStorableText's concern for other items, and paths are written as whole lines.

The test should drive both buttons through the file dialog handler, covering a folder with a newline, a folder with a carriage return and a trailing slash, and a program with a newline. For each case it should expect exactly one message box with the right title and an unchanged field.